The program's File menu has no way to move QSOs between a log and an ADIF file. A user who keeps records elsewhere cannot bring them in, and cannot hand a log, or the part of it a search picks out, to other software. We want an Import/Export entry under File. Exporting should offer to write only the QSOs the QSO window's search admits. Importing should ask what to do with duplicates when the log already has QSOs. On an empty log it should not ask.

Today the main form builds its File menu with Backup and Close, then a separator and the Databases submenu. There is nothing for ADIF. The import/export logic lives in its own qso module, and I want the main form not to depend on it. So TMainForm only holds a std::function handler and a hidden "&Import/Export" action, and the item becomes visible only once SetImportExportHandler is given a non-null handler. main() wires it to RunImportExport(main). Tests that build a TMainForm without the handler still get a menu with no dead item.

For a filtered export, the exporter has to ask whether a record passes the QSO window's search even when that search is only set up and not running. IsShown also looks at the selection, which is the wrong question here. I add MatchesFilter on the form, built on m_filter.Matches with the search context. QsoFilter::Matches is non-const, probably because it caches state in the context, so I add a const overload that forwards through a const_cast. That avoids changing every caller.

The test goes through the real program. I add two offline QSOs, export, and re-import into the same log. The duplicate question is asked exactly once, and with Ignore chosen the count stays 2. Then I set up a search on JA1XYZ, answer Yes to the "only the filtered QSOs?" prompt, and export again. Next I close the log, create an empty one, and import. Only JA1XYZ arrives, and the duplicate question is not asked again because the log is empty. A scripted ImportQuestions stands in for the dialogs. It also answers prefix-zone confirmations with the program's own choice.